Class names, level names, branch names and teacher names come from the server. On the teacher menu page, and on the other class and course pages, they are pasted straight into Persian labels such as "شعبه …" or "استاد …". When one of these values is in Latin script, or starts or ends with digits or punctuation, the bidirectional layout reorders it against the surrounding Persian text, and the label reads wrong. Each server value should display as its own self-contained run, so lines read correctly whatever script the data uses.

On this page `classTitle`, `branchLine` and `teacherLine` join raw server strings to Persian literals and separators. `classTitle` builds name, " - ", level. `branchLine` adds a "شعبه " prefix. `teacherLine` joins name and last name with a space. The Unicode bidi algorithm gives no direction to neutral characters and lets a run of digits or Latin merge with its neighbours, so a name like "A1 - 2" can pull the dash and the prefix out of place. The fix is to wrap each server value in its own isolate, using the shared `BidiText::serverText` helper that the other pages also use. I don't want to set the direction of the whole label, because that breaks the Persian framing. The fallback texts, `NoLevelText`, `NoBranchText` and `NoTeacherText`, are our own and stay unwrapped.

`teacherLine` trims the concatenated string today. Wrapping first and trimming afterwards wouldn't work, because the isolate marks are not whitespace, so an empty name would leave stray marks. I'm rewriting it like `ShowAllClassesPage::teacherText`: collect the non-blank trimmed parts, wrap each one, and join them with a space. It still falls back to `NoTeacherText` when both parts are blank. Tests that compare label text need to strip the marks, the way the branches test does with `BidiText::withoutIsolates`. Such a test should check that a blank last name gives no trailing marks and that a missing employee still gives the fallback.